When the settings file waits on a write-back whose outcome was already delivered, it only gets "delivered" back. It then reuses the outcome it remembers for its last write, or simply assumes the write succeeded. A job called off before it began, or one the writer never had, can so count as written, and changes may look saved when they are not. A wait should learn what really became of each job.

Today waitForWriter handles SettingsWriter::Waited::Delivered by comparing the ticket with m_lastTicket. On a match it returns m_lastOutcome; otherwise it invents a Written status. That remembered pair only covers the last write that reached finished(). Any other ticket is guessed. I want the writer to answer every later wait with the job's real fate: Ran with its outcome (even when a done already took it), CalledOff, or Unknown. The file then maps CalledOff to a CalledOff outcome and Unknown to Failed with the reason "what became of the write is unknown", so nothing counts as written. It passes either through finished() so the in-flight state is cleared. With that, m_lastTicket, m_lastOutcome and their bookkeeping in finished() go.

While touching the request, I want to stop flattening memory's state into knownValid, holdsFile and whole. Sending the Holding value itself lets the writer decide, for example trusting the caller's stamp only for Holding::File. So the enum moves into SettingsDisk and becomes an alias here, and holdsFile becomes an inline call to SettingsDisk::holdsFile. The base entries are still sent only for FileVanished. A test should pin each fate: delivered gives Ran with Written, cancelled gives CalledOff, never handed out gives Unknown, and called off while waiting gives Ran with a CalledOff outcome. Asking again after delivery should return the same outcome.